Converting GeoJSON goes through a general-purpose JSON library. A long string in the input, such as a huge property value, is held in memory more than once while it is read, so peak memory is larger than one feature a few times over. Nesting depth is not capped by us. When the JSON is malformed, the error message is the library's own text, which is trimmed awkwardly and does not say clearly where the parse stopped.

The converter should read JSON exactly as RFC 8259 defines it. It should hold each string only once, in its decoded form. Nesting should be capped. Every refusal should name the line, the column and the byte offset, what was found there, and what was expected instead.

Today readFeatures hands nlohmann's sax_parse an input iterator over Input, which views the file a chunk at a time. Reader receives the SAX callbacks. The library tokenizes each string into its own buffer and then passes that to Reader::string. That buffer is separate from whatever Reader keeps, so a very long string costs its raw bytes and its decoded copy, along with the library's growth slack. On a parse error, Reader::parse_error takes the library's exception, cuts off the "[json.exception…] " prefix, and wraps the rest. We control neither the wording nor the depth limit. Reader also has to carry a binary callback that JSON never uses.

I'll write a small parser of my own, driven by Input directly. I'm not trying to tune the library, because its lexer owns the token buffer and we can't make it decode into a string we then move on. Input stops being an iterator. It gets peek (returning -1 at the end), skip, skip(n), and ahead, which exposes the rest of the current chunk so that plain ASCII runs can be appended in one go. Before decoding a string, a toQuote scan counts the bytes up to the next unescaped quote, and text_ reserves exactly that much. Decoding never makes a string longer, so one allocation is enough. If that scan crosses chunks, it has to restore chunk_ to the view at chunkStart_. load() now advances chunkStart_ by at_ instead of the chunk's size, so position() stays right after a multi-byte skip.

Containers go on a vector<bool> stack rather than through recursion, capped at 10,000. The loop in parse() uses an opened_ flag to tell "first element or '}'/']'" apart from "',' or the close". This is how "[1,]" and {"a":1,} are refused while "[]" is accepted. Numbers follow the grammar exactly: a leading "0" takes no more digits, so "[01]" stops at the '1' expecting ',' or ']'. An integer with no '.' or exponent goes to int64 if it is negative and to uint64 otherwise. Anything that doesn't fit falls back to strtod, and number_float gets the original text as well. A non-finite result such as 1e400 is refused. Strings are checked as RFC 3629 UTF-8 (no overlongs, no surrogates, nothing past U+10FFFF). Raw control bytes are refused. The \u escapes must pair surrogates correctly, and the code point is encoded through kel::appendUtf8, whose behaviour I still want to confirm. A leading UTF-8 byte order mark is skipped. Anything after the top-level value is an error.

Errors read "parse error at line L, column C (byte B): …". Column counts bytes. Line and column come from rescanning the file up to the offset, which only happens when we are already failing. For an unterminated string, a lone surrogate or ill-formed UTF-8, I report the offset where the string, escape or character began, not where the parse stopped. Reader::parse_error now takes a plain string and is [[noreturn]]. It keeps the feature prefix when the error falls inside "features". The binary callback and the nlohmann include go, and cmath, cstdio and Text.h come in. The build probably no longer needs the library for this target, which still needs a look.

A test should list malformed inputs with the exact message fragment and byte offset for each. The cases are: a missing value on line 2, empty input, a lone low surrogate, a high surrogate without its pair, a 0xFF byte, an overlong 0xC0 0xAF, an encoded surrogate, a code point above U+10FFFF, a raw 0x01, a bad escape, a bad hex digit, an unterminated string, a leading zero, "1.", "-", 1e400, "tru", a missing colon, trailing commas, trailing garbage, and 10,001 open brackets. It should also convert a good file that starts with a BOM and holds escapes, a surrogate pair, the int64 minimum, the uint64 maximum and one past it. Under --wide-integers-as-text, the dump should show all of these exactly.

The memory test probably needs its bound for the long-name case revisited, since one copy of a string should now be the most that is held.